Play counts are stored in 16 bits and are meant to be unsigned, but parts of the code treat them as signed. When devices are synced, a device count above 32767 reads as negative. So a library track with 100 plays does not get raised to a device's 40000, and a library count of 40000 looks lower than a device's 100. Counts past 32767 need to compare as the large numbers they are, and the device-sync test should cover both cases.

Today devSyncTotalDJPlayCount skips a device track when track.playCount <= libraryCount. Both values are int16_t. A stored count of 40000 comes back as a negative value, so the comparison goes the wrong way. A device with 40000 plays is passed over for a library track at 100. A library track at 40000 would be raised to a device's 100. The fix is to cast both sides to uint16_t at the comparison. The write still copies the raw 16 bits, so the stored value is unchanged. I keep int16_t as the storage type because the row accessors and the DJPLAYCOUNT column read and write i16, and widening the type would spread well beyond this fix. The same signed reading probably appears elsewhere. The smart-playlist "counter" lookup in trackNumber needs the same cast. The playlist-file reader clamps to 32767 and should instead clamp to the full 16-bit range, with its hostile-file test updated to expect 65535.

In the device-transfer test I add two library/device pairs at opposite ends of the signed boundary. Library track 4 holds 40000 and device track 2 brings only 100 for it, so track 4 must keep 40000. Library track 6 holds 100 and device track 3 brings 40000, so track 6 must be raised to 40000. Both expectations go into a shared raised row set. A second pass must report -1 and leave those rows exactly as they are.